When the running copy's descriptor table fills up, its local-socket listener stops accepting connections and never recovers, so later copies can no longer count or register. The listener should resume once descriptors are free again, and registrations should stay bounded to a sensible number.

At present the header keeps one server_ pointer and declares Listen and StopListening. Judging by the other file, Listen builds a fresh QLocalServer on each call and deletes it when the listen fails. A QLocalServer whose accept fails because the descriptor table is full quietly stops listening and emits no signal. The copy then sits there dead to every new start. Registered copies each hold a descriptor with no upper bound, which makes that exhaustion easier to reach. I am adding a QTimer pointer, listenCheck_, and a private ListenAgainIfStopped. A periodic check every kListenCheckMs can see that the server no longer listens and call listen again. I prefer polling to hooking an error signal, because nothing fires when the server stops.

Listen has to keep one server for the copy's whole run. Its accepted sockets are children of the server, so deleting and recreating it would drop the registered copies. When the place is taken, Listen now calls close instead of delete. kMaxRegistered puts a cap of 32 on registrations. The class comment needs to explain the cap and the re-listen. A test should start the running copy under a low descriptor limit and fill its table. It should then check that the copy listens again once descriptors are free, and that registrations past the cap are let go.